The port drop-down changes only when the user presses "刷新". If a USB serial adapter is plugged in or pulled out, the list keeps showing the old ports until someone remembers to refresh. The list should follow the system's ports on its own. When a port appears while no port is open, it should be selected, since the user just plugged it in. A selection whose port is still there should stay. A selection whose port is gone should fall back to the first entry, as refresh does. While a port is open, nothing should change under the user; the list catches up once the port is closed.

Separately, module settings should be loadable from a settings file and savable to one from the File menu. The saved file should be in the form `tesmar-cli write --from` reads, so a configuration can be kept and reused.

Today OnRefreshPorts clears IDC_PORT, calls EnumSerialPorts, fills the list through FillPortList, and selects index 0. Nothing else ever reads the ports again. FillPortList sets an entry's tool tip from svc_.ports->Describe when that is not empty, but does not keep it anywhere. So nothing records what was listed last, and a later reading has nothing to compare with. OnRefreshPorts also leaves m_portCount unchanged when the enumeration fails, so the dialog's idea of the list can drift from what is displayed.

I want the window to report port changes: WM_DEVICECHANGE for the COM port interface, plus DBT_DEVNODES_CHANGED as a fallback, held back by a short settle timer. It calls a new OnPortsChanged handler on the dialog. If portOpen(), that handler only sets m_portsStale, and GiveUpPort catches up when the port is given up. Otherwise FollowPorts reads the ports again. I keep m_portTips next to the names so that a change in the device behind a name also counts as a difference. If names and tips both match, I leave the control alone, which keeps an open drop-down from collapsing under the user. I could simply call OnRefreshPorts on every notification, but that always jumps to index 0 and resets the list even when nothing changed.

The selection rule is as follows. A name missing from the previous list wins first. Next comes the previously selected text if it is still listed. Otherwise index 0 is selected, but only if something was selected before and there are ports at all. If EnumSerialPorts fails, FollowPorts keeps the shown list rather than emptying it. OnRefreshPorts, on the other hand, now resets m_portCount and m_portTips on failure, so the next comparison starts from an empty list.

The settings-file commands need a menu, routes, and accelerators. OnSaveSettingsFile has to mark refused fields the way a write does, but without setting the write-failed status. So I split the marking part of ShowRefusals out into MarkRefusals, which returns the joined tips. m_settingsFile remembers where the file dialogs start. Tests should cover:
- an unchanged list, which must leave the selection untouched;
- a new port arriving while the port is closed, which must get selected;
- the selected port being removed, which must fall back to index 0;
- a change while a port is open, which must take effect only at GiveUpPort.